Keyboard use of menus and sheets is broken today. The arrow keys do nothing to move between entries in an open menu or an alert or sheet. When a menu closes, the focus ring is left on a view that is no longer there, so the keys act on nothing. Keys can also reach views that do not show.

Wanted: Up and Down walk the entries of an open menu or sheet, and closing it returns the ring to the control that opened it. Shift with an arrow gives a larger step where the control has one. A key never acts on a hidden view. This matters because keyboard-only users get stuck in menus and lose their place once a menu closes.

At present `arrow(scope, key)` only steps the control that holds the ring. In a menu, where nothing steps, Up and Down are simply lost. The ring lives in one weak pointer. `focused` accepts any view that has a window, even if it or an ancestor is hidden. When a menu closes, nothing records who opened it, so the ring points at a view that is gone. I will add a `large` flag to `arrow` so that Shift can reach controls with a bigger step.

I will add `moveThroughMenu` for Up and Down inside menu scopes; when it lands on a list, the list shows its first item. The host tries it only after `arrow` has declined the key, so a slider in a sheet still steps. While a text field has the keys, the arrows are left to the field. Inside the focus record I will note the menu and its opener when the ring enters a scope from outside. The opener's button may be hidden while its menu is open, so I record it whether it shows or not.

`keepRingShown` runs before each key press that finds a screen on top and should probably also run after clicks. If the ring has ended up on a hidden view, it moves the ring back to the opener once the opener shows again. `passRing` covers a menu that rebuilds its button.

Tests should cover three things. First, arrowing through the entries of an alert. Second, Escape closing a menu, after which Return presses the opener again. Third, a hidden focused view counting as none.